The play command can only start playback and wait for it to finish. There is no way to make it switch to rewind partway through. That means the rewind path of the playback engine cannot be exercised from the command line while a range is already playing. I want a command-line option, `--rewind-at`, that takes a number of seconds. After that much wall-clock time of playing, playback should switch to rewind. The option should be rejected if its value is negative.

Right now playCommand parses its options, calls playback.PlayRange for the chosen range, and then polls output.state() every 20 ms until the device stops running. Nothing happens during that wait. I'll add a rewindAt field to PlayOptions that defaults to -1, meaning off. parse fills it with numberAfter and rejects negative values, in the same way it already rejects a negative volume. In the wait loop I take a steady_clock timestamp just after PlayRange succeeds. Once the elapsed time reaches rewindAt, I call playback.PlaySound(Device::Rewind, false, &window). Measuring wall-clock time inside the existing poll is simpler than counting frames through the device. A resolution of one 20 ms tick is fine for a test trigger. I set rewindAt back to -1 after firing so the rewind happens only once. A value of 0 still works, because the check runs after the first sleep.

Switching mid-play reaches the ring buffer's reset path. That code currently publishes the new offset as the position when the offset is reset. In the other file I stop storing published_ there, since the engine sets the position itself both before and after its first fill. That interplay still needs a look against the engine. A test should start playback, trigger rewind at a small time, and check two things: the device keeps running through the switch, and the reported underruns stay at zero.